The header-check step returns ready-made listing strings (" - " / " X ") instead of saying whether each checksum failed, so other code cannot easily act on the result. The sequence numbers and recorded data checksum it must remember between packets are not kept together in one place the engine owns and can reset between runs. The header checksum that every sync candidate passes first also shares a header with the checks for one packet of interest. I want pass/fail results, per-engine state that resets cleanly, and accepted packets fully header-checked, with the frame tests agreeing.

Today RunHeaderChecks fills HeaderCheckMarks with two const char pointers, headerMark and dataMark, set to kMarkPassed or kMarkFailed. That is a listing decision made inside a checking step. A failed secondary-header checksum (flag bits 6 and 7 both set) or a data checksum that does not come back Passed just swaps a string. I want two bools instead, headerChecksumFailed and dataChecksumFailed, and the listing will turn them into " X ". Because the test is "not Passed", a checksum that could not be checked still counts as not passed, and I'll say so in the comment. RecordedChecksum stays.

CheckHeaderChecksum, which counts Error 4 and formats the message, belongs to sync search rather than to per-packet header checks. I'll move it into its own header_checksum.h and include that here, so existing callers still compile. That also drops cinttypes from this file, since PRIx64 was only used in that message.

The state kept between packets needs an owner. I'll add HeaderSectionState, held by the engine next to a StreamRulesState. It stores a per-slot array of the last sequence number for each record family, a separate 256-entry table for time packets keyed by channel group, and each slot's last recorded data checksum. SequenceRecord(slot, group, dataType) returns a reference to the stored byte the current packet is compared against and then overwrites. Data type 0x11 picks the time-group table, and every other type goes through RecordFamilyOf. I'm masking slot and group with 0xFF so a bad index can't go out of bounds. Reset zeroes all three tables, and zero means no packet of that record has completed yet. Where the sequence values and checksum used to live probably needs a look, so the old copies are removed and nothing updates two places.

For tests, the frame test rig moves into the shared rig so other suites can use it. Packets that are accepted now go through the header checks, so the "length 25" and "length below data length + 24" cases should expect a Packet Len count of 1, since Errors 45 and 158 count there. I'll also check that a Reset between runs clears stale sequence numbers, and that time packets in different channel groups don't share a stored sequence number.